EXIF property items are packed as four 32-bit words, and the client's value pointer is cut down to 32 bits. On a 64-bit host, tests and tools pass truncated pointers, so EXIF tag setting breaks. The item layout must carry full pointers and be defined in one place.

Today the thumbnail preview test builds its EXIF item as a uint32_t[4] and stores the string pointer as uint32_t(uintptr_t("abc")). That throws away the high half of the pointer on a 64-bit build. The array also matches the 16-byte ExifItem struct the pin code parses, because type and pad sit in one word there. Other callers make the same cast: the board test, the still tool, ExifInformation, and the pin device's buffer and message fields. So the fix is project-wide. I will move every caller onto one shared PropertyItem type with tag, length, a 16-bit type, a pad and a uintptr_t value, and drop the private ExifItem struct. That is better than keeping hand-built word arrays, which would only move the truncation somewhere else.

This test still passes &item and sizeof item to Property. The expected result stays ERROR_INVALID_STATE, because the preview pin refuses EXIF items. That means the size check in HandleExifRequest probably needs a look, so that it accepts the new sizeof(PropertyItem) and not a fixed 16. The still tests' "Text" case should still come back unchanged when the pointer is full width.